The registry keeps its parsed tree between calls and is supposed to notice when another program changes the file, but today it only reliably notices a replacement. Every kind of outside change must be seen by the next call: a same-size replacement, a rewrite in place, a move or removal, and the file being created again. Otherwise callers read stale values.

Right now the file header says a call parses again only when the file "has been replaced since". The freshness check probably compares a few stat fields taken by path, and the read then opens the path separately through readPrefixFile, which opens, reads sequentially and closes. That leaves two gaps. A rewrite in place, or a replacement of the same size within the timestamp's resolution, may look unchanged. And the stat and the read can describe two different files if a rename happens between them. I want one descriptor that is both checked and read. So I am splitting readPrefixFile into openPrefixFile and readPrefixFd, with readPrefixFile kept as a thin wrapper for existing callers. readPrefixFd reads with pread at explicit offsets, so it does not depend on the descriptor's current position. The registry can then fstat that fd, compare it with what the cached tree was built from, and parse only from the bytes it read.

Missing files need care. readPrefixFile turns ENOENT into an empty result, but the test expects a query on a moved-away or removed file to report "(open error 2)", and a file made again afterwards to be read fresh. The test walks through one sequence: a same-size rename over the file, an in-place write, a move away, creation again, and removal. It checks the value seen after each step.